The test host that records calls into the game code has drifted from the project's formatting. Its includes are not sorted: the support header comes before the game headers. The base-class list is indented past the opening line, and a couple of one-line overrides run past the line-length limit. Other sources are being brought into line with the formatter at the same time. This file should come out exactly as the formatter would write it, so later edits show only real changes and the format check stays clean.

TRecordingHost is a test helper. It derives from TFieldHost, TSessionHost, TPlayHost, TRecordingSkinHost, TBackgroundPickHost, TWoodColorHost and TOptionsApplyHost, and logs every call it gets. As written, the include of support/recording_skin_host.h comes first, ahead of the game/ headers. The continuation lines of the base list are indented much further than the formatter puts them under the first base. InvalidateFieldRect and ShowProgress are each written on a single line, and both are longer than the column limit that the other files in this pass are wrapped to. Nothing about behaviour needs to change. The fix is to apply the formatter's output here too.

I'm keeping this strictly to layout. The include simply moves to its sorted place after the game/ headers. That should be harmless, because every game header and the support header name the interfaces they use. Still, reordering could expose a header that quietly relied on an earlier include, so the build is the check for that. The base classes keep the same order, since their order decides the construction order and the layout. The two long overrides become brace bodies spread over three lines. I'm deliberately not collapsing or restyling the other methods, such as the TRecordingSkinHost forwarders, because they already fit the limit.

No test needs to change, because the output the helper logs is the same: Log("InvalidateFieldRect", x, y, w, h), and "ShowProgress " plus key plus a space plus steps pushed onto Calls. The proof is that the existing tests that use this host still pass, and that running the formatter over the file afterwards changes nothing.